Items can be nested inside the holes of packed polygon containers, but a pipe with a bore is never offered as a room, so nothing is ever placed inside a pipe's bore. Pipe bores should be treated as rooms too. An item should be allowed in a bore when every point of it stays within the bore radius reduced by the pipe's inflation. Containers already sitting in a bore should be recognised as nested inside that pipe, even when they touch the bore wall up to rounding. This matters because pipes often have large unused interiors that should be filled.

Today `hole_rooms` walks the packed shapes and only looks at polygons that are containers. For each transformed hole it builds a `Contour` room, either from an inflation offset or with `offset_convex`, and marks it usable when the room is non-degenerate and keeps its edges. `lies_in_room` then takes that contour and checks whether the item at translation t fits, with a circle path and a polygon path. `RoomFilter::operator()` and `in_a_room_of` pass `room.room` into it. A pipe is skipped entirely because it is not a polygon container, so its bore never becomes a room.

A bore is a circle, and testing containment against a polygonal approximation would be both loose and slower than it needs to be. The natural test is geometric. For a circle item, the centre distance plus its radius must be at most the reach. For a polygon item, every rotated vertex shifted by t must lie within the reach of the centre. Because the disc is convex, checking the vertices is enough. I write the vertex comparison as a negated less-or-equal, so a NaN distance counts as a failure instead of a pass. I put this in a local helper, `lies_in_disc`, and change `lies_in_room` to take the whole `HoleRoom`, so it can dispatch on a disc flag before falling back to the contour logic. That means `HoleRoom` gains `disc`, `center` and `radius` fields. The existing polygon-hole construction has to fill them with false, an empty point and 0.0. The header declaring `HoleRoom` and `lies_in_room` has to change to match, and any other callers of the old contour signature need a look.

For a pipe with a bore, I set the centre to the pipe's translation and the radius to `bore() - infl()`. The room is usable only if that radius is positive. I still fill `room` with `p.world_bore(p.infl())` when it is usable. The per-hole NFP machinery that `RoomFilter` indexes through `room_of_hole` probably still works from a contour, so the polygon is kept for that side. Exact containment is then decided by the disc test. A non-positive radius gives an unusable room, but I still push it, so the indexing that maps holes to rooms stays aligned.

For nesting, the loop that records which containers lie inside which rooms now uses the disc test for bore rooms. The catch is that a container placed in a bore by the packer will often touch the bore wall exactly, and floating rounding can push it a hair outside. Without slack, a nested pipe or polygon would fail to register as `around` its host. So I widen the reach by a relative 1e-12 and an absolute 1e-9 for this check only. Placement checks stay strict, so items are never admitted past the true reach.

Edge cases to think about: a bore smaller than the inflation, which gives an unusable room. A circle item exactly the bore size. A polygon whose vertices sit exactly on the reach, which is allowed because the test is less-or-equal. And whether the pipe itself should also be a polygon container, which it is not, since the `continue` follows the bore case.

Tests should pin several things. A small circle and a small square are placed inside a bore, and something slightly too large is rejected. A bore narrower than the inflation yields no usable room. A container packed flush inside a bore is recorded in `around`. Existing polygon-hole nesting behaves as before.